The directory scanner marks a file as unreadable whenever its permission bits refuse this process. That is wrong when an ACL or a mapped owner (for example on a network mount or inside a user namespace) does grant read access. Such files are then left out of the catalogue even though they can be opened. Only files the kernel really refuses should be reported as unreadable. Separately, removing a disc's rows from the drive table works by rewriting the table file's raw bytes. That knowledge of the table format should live with the table code, not in the cataloguing code.

Today `sizedFile` takes the `struct stat` it is given and runs `readable` on it. That check only compares the mode bits against `geteuid()`, the effective group and the supplementary groups. If the bits refuse, it returns `unreadable(EACCES)` without asking the kernel. The shortcut is deliberate, because it avoids a system call per file, but the bits are not the whole answer. A POSIX ACL can grant read access that the bits do not show. A filesystem that maps owners can also make `st_uid` differ from the id the kernel actually checks against. In those cases we report an error for a file we could read.

I want to keep the cheap path. When the bits allow reading, nothing changes. When they refuse, I ask the kernel with `faccessat(parent, name, R_OK, AT_EACCESS)`. `AT_EACCESS` makes it check the effective ids, which matches the `geteuid()` the bits test already uses. On failure I pass the real `errno` to `unreadable` instead of a hard-coded `EACCES`, so the recorded reason is the true one. The extra call only happens for files the bits reject, so a normal tree pays nothing. To make the call, `sizedFile` needs the directory descriptor and the entry name, and both existing callers have them.

Symlinks need a check. On the `DT_UNKNOWN` path we reach `sizedFile` only after `fstatat` with `AT_SYMLINK_NOFOLLOW` has shown the entry is not a link. On the other path the entry is a regular file or a link we already followed with `fstatat(..., 0)`. `faccessat` without `AT_SYMLINK_NOFOLLOW` follows links, so it checks the same target we took the size from. While I am here, `inGroup` calls `getegid()` on every call. I'll store the effective group once in a member next to `user_`, the same way the uid is stored.

The second part concerns `removeDriveRows`. It parses the table header itself: header length, record length, record count, and the little-endian helpers, then writes the result out with its own `fopen`/`fwrite` helper. That duplicates format knowledge the table engine already has. I'll move the byte rewrite into the engine as a function that takes the file bytes and the 1-based record numbers to drop. It returns nothing when the header does not fit the bytes, and `Database` will expose a static wrapper. The caller keeps the same error text ("its header does not match its size"). For writing, I'll use the platform's file-writing helper. I'll capture the `SystemError`, remove the partial temporary file, and throw with the same message as before. I still need to check that `writeFileBytes` leaves `errno` meaningful when it fails, because the error is now captured after it returns. Once the rewrite moves, `littleEndian`, `putLittleEndian32`, `withoutRecords` and `writeNewFile` can go. So can `companionName`, which I believe has no callers left, but I'll confirm that before deleting it.

The moved logic must keep what it did before. The header is copied byte for byte, so field definitions, the memo marker and the code page stay intact. Memo block numbers are untouched, so the memo file does not need rewriting. The record count at offset 4 is updated and a trailing 0x1A is appended. Inputs shorter than 32 bytes, or with a zero record length, give nothing rather than an exception.

For tests, I want a file with mode 000 plus an ACL granting read to the test user. It should be catalogued as a file with its size. A file that is truly unreadable should still be recorded as unreadable with the kernel's errno. For row removal, I want a table with extra columns and a memo. After dropping some records, the header should be unchanged except for the count, the surviving records should be in their original order, and the 0x1A terminator should be there. A truncated table file should produce the header-mismatch error, and the index tags should be rebuilt as before.